Entry names and source paths are moving to a lighter, non-owning representation, and the session writer must keep working with it. Stripping the blank-extension dot and the refusal message that names a stray list entry must produce exactly the same text as today.

Today WithoutBlankExtension takes a const std::string& and returns either a substr copy or the name itself. A caller holding a view would have to build a temporary string just to call it. I want it to take a std::string_view, trim the trailing dot with remove_suffix, and build the result string once. The condition itself stays the same: a file whose name is longer than one character, ends in '.', and whose only dot is the last one. So "." and "a.b." keep their dot, and directories are never trimmed.

In AddManifestEntries, the refusal text uses a conditional that picks either LongName or the source path. Once LongName is probably no longer an owned string, both branches need one type, so I wrap LongName in std::string. I read the source text through the entry's accessor instead of SourcePath.Text() directly. Other readers of the source path and offset, like the source list builder, move to the entry's source text accessor and the context's SourceOffset. Tests should cover the blank-extension cases above and the refusal message both with and without a source path.